Reading an object whose table neighbour is not the next object in the file is slower than it needs to be. When another object's header sits between an object and its assumed neighbour, the reader gives up and reads every table entry to find the end, even when the table lists that header's object at exactly that spot. That is the common case for files whose objects are out of number order. The end should be taken from such a confirmed header. Headers that the table does not back must still trigger the full search. Separately, building a stream should not copy its data a second time.

Today `NeighbourBoundedText` reads the bytes from an object's offset up to a bound and trusts that bound only if no other "obj" keyword appears after the object's own one, apart from "endobj". Any other "obj" makes it return an empty string, and the caller then falls back to reading every entry. The bound comes from the assumption that the table lists objects in file order. So a file with objects out of number order hits the slow path for nearly every object, even though the header in between tells me exactly where this object ends.

What I want is to recognise that header and check it against the table. Reading backwards from the keyword, a header is white space, a generation of digits, white space, then an object number of digits. The number must be preceded by white space or the start of the text. I'll write a small helper, `HeaderStartBefore`, that returns where the header begins and parses the number with `ParseDigitsInt32`. It returns npos when the shape is wrong or the number does not fit. I then look up `Entry(number)` and accept the header only if the entry really is that number, has kind 'n', and its offset equals `offset + header`. In that case I cut the text at the header and stop scanning. Since objects do not interleave, the first such header is the nearest one. Anything else still returns empty. That includes an "obj" with no header shape, or a header the table does not place there. The reason is that "obj" can appear inside a string or stream, and only the table makes it trustworthy.

I prefer this to just cutting at any header-shaped text because text like "(x 7 0 obj)" inside a string would then truncate a valid object. Requiring the exact offset match keeps the existing rule that a broken entry pointing into the middle of an object, where no header stands, never cuts it short. The `text.compare(at - 3, ...)` check stays safe because `at` is at least `own + 3`.

Edge cases in the helper: each of the four runs must be non-empty. A digit run that reaches the start of the text is fine. An overlong number fails the parse and is treated as unsure rather than misread. The comment above the loop needs rewording to describe the new rule.

In `ParseObject`, the stream data is currently taken with `substr`. That duplicates what may be a large buffer while the whole object text is still alive. I'll make `text` non-const, erase the prefix before `from`, and resize to `count`. `count` is already capped at the remaining size, so the resize only shrinks. Then I move the string into a new `NewStream` overload taking `std::string&&`. That overload has to be added to the structure class next to the const-reference one, and it should move the bytes into `MutableRawData()`. When `from` is past the end, I pass an empty string as before.

For tests, the neighbour-order test should gain a case where object 6's body is "(x 7 0 obj)". Object 7 is not in the table, so the reader must not cut there and must still yield 6's full text. It is also worth having a case where a genuinely listed header lies between an object and its assumed neighbour, checking that the text ends right at that header. Stream contents should come out byte-identical to before.